Demosaicing the common red-green-blue 2×2 Bayer layout goes through the generic interpolation-code table for every interior pixel. That indirection costs time on the most frequent kind of raw file. I want this case to run faster while giving exactly the same integer output as today, with edges left alone. Other filter layouts, including four-colour patterns where the second green is its own colour, must keep working unchanged, and the tests should prove both.

Today `vng_interpolate` builds a table of interpolation codes indexed by row and column phase, then walks every interior row through `InterpolateRow`, following that table for each site. For a plain Bayer pattern the table always collapses to fixed averages. At a red or blue site, green is the mean of the four orthogonal neighbours and the opposite colour is the mean of the four diagonal ones. At a green site, each missing colour is the mean of the two neighbours that carry it, either across or down. I can compute those averages directly, with the same integer rounding (sum then shift), and return early. I won't rewrite the table path, because it still has to serve every other layout. The fast path only fires when `colors == 3`, the pattern repeats every two rows and columns, and the greens sit on one diagonal of the 2×2 cell in either orientation. Anything else returns false and falls through to the table. The first and last rows and columns are not touched, matching the existing edge behaviour.

The ramp test already checks all four Bayer phases and now exercises the fast path for them. Bilinear interpolation is exact on a plane, so any deviation would show. Because those cases no longer reach the table code, I'm adding a four-colour case, `0xb4b4b4b4` with `ColorCount` set to 4 and the second green as colour 3. That keeps the general path pinned by the same exact-ramp check, with the colour loop running over all four channels.